The DAT-block assembler is full of bare numbers. The special instruction descriptors for CALL, JMP and DJNZ are written as hex literals, the "always" condition is 15, and the 9-bit register mask is repeated as 0x1FF. The shifts that pack the opcode, condition, destination and source fields are plain integers, and the DAT label sub-kinds are 0x10000 and 0x50000. Nobody can check these values against the instruction format without decoding them by hand. The code should use the same named vocabulary as the Spin compiler files, and it must still produce exactly the same machine words and labels.

The assembler builds each 32-bit instruction word inline. It masks the descriptor with 0x3F and shifts it by 26, shifts the condition by 18, shifts d by 9, and ORs in s. It rejects operands above 0x1FF with "Parameter exceeds $1FF" and then masks them with 0x1FF again. AssembleCall builds its own word from 0x17 << 26 with the same shifts. The three descriptor constants kDescCall, kDescJmp and kDescDjnz are opaque hex values. They are compared against a row's descriptor to decide on the "JMP/DJNZ without #" warning and on the CALL handling. DefineDatLabel picks sub-kind 0x50000 or 0x10000 depending on whether the label contains the local marker.

The other compiler files are already moving to names from bytecode.h: skLocal, opCallSub, the assignment sub-op codes, the math-op table. So the natural step is to include that header here too and express every field in its terms. The names would be kIwInstrMask and kIwInstrShift, kIwCondShift and kIwDestShift, kIwCondMask, kIwRegisterMax, and kCondAlways. The opcode 0x17 becomes kInstrJmpret, and the sub-kinds become skDatLabel and skLocalDatLabel. I still need to check that each of these exists in bytecode.h with the value the literal had. If one is missing, I have to add it there rather than define it locally.

For the descriptors I prefer composing them from their parts over just renaming the hex values. CALL is asmAlwaysImm | asmHasS | kInstrJmpret. JMP is asmNoResult | asmHasS | kInstrJmpret. DJNZ is asmHasS | asmHasD | kInstrDjnz. Written this way they state what they mean: CALL and JMP share the JMPRET opcode and differ only in flags. The risk is that a flag value is slightly off and the comparison in AssembleInstruction quietly stops matching. I guard against that with a static_assert that pins the composed values to 0x00220017, 0x00060017 and 0x00030039. That way the readable form and the proven value sit side by side, and the build fails if they ever drift apart.

Some things stay as they are. The hub-op line, (desc >> 24) & 0xF, stays literal, but it gets a comment saying the descriptor's top byte carries the hub operation number, which goes into the source field. The error text keeps saying "$1FF" because that is what the user sees. The range check d > kIwRegisterMax is the same comparison as before, and the redundant mask after it stays too. Changing either would be a behaviour change, and this work must not make any.

The word expression in AssembleCall changes only its spelling. The operator order matters, though: shift binds tighter than bitwise-or, so each field has to be shifted before the ORs, just as in the literal version. The condition is still taken from Value2 masked to four bits. I should confirm that kIwCondMask is 0xF and not a mask already placed in the condition's bit position inside the word, because masking Value2 with a shifted mask would break the condition field.

Testing should pin down the output bytes exactly. Assemble a DAT block with a conditional and an unconditional instruction, a CALL with its _ret label, a JMP without # to trigger the warning, a DJNZ, a hub op, and a local and a global label. Then compare the words and the label sub-kinds against what the current build emits. Each operand exactly at 0x1FF should still be accepted, and 0x200 should still be rejected.